The plot-command writers for elevation text and elevation labels repeat the same small pieces of code. Both work out the text height and width fields, sharing one field when the two sizes are equal. The label writer also builds its marker and leader polylines by hand, chaining "LST/OP" and comma-separated fields inline. This duplication makes the functions harder to read and lets the two copies drift apart. The output must stay byte-for-byte identical, but each of these pieces should be written once and reused.

Today writeElevationText and writeElevationLabel each compute the same two Fields. The height comes from fieldOf(frame.textHeight). The width reuses that height Field when frame.textWidth equals frame.textHeight, and is formatted separately otherwise. writeElevationLabel also opens two CommandLines by hand. The marker writes "LST/OP," followed by x, y, x, y with literal commas. The leader writes x, y, bendX, bendY, endX, endY the same way, split over two statements. The output is correct. The problem is only that the same logic appears more than once.

I'll pull the height/width choice into a small helper in the anonymous namespace that returns the two Fields as a std::array. Both callers can then unpack it with a structured binding, so the reuse of height for width, and the comment saying frame sizes are equal in practice, live in one place. For the polylines I'll write a variadic template. It emits "LST/OP" and then, for each value, a comma and the field, using a fold expression. That gives exactly the text the hand-written chains produce today, because "LST/OP," followed by the first field is the same as "LST/OP" plus ",field". I could route these through writePolyline instead, but that takes numeric points and formats them itself. Here the point is to reuse Fields that are already formatted (x and y appear twice, and endY may reuse bendY), so a Field-based helper fits better.

writePolyline puts up to six values on a line, so I'll add a static_assert that the number of values is at most VALUES_PER_LINE. A call with too many values then fails at compile time instead of producing a line that is too long. The leader uses exactly six values and the marker four, so both fit, assuming VALUES_PER_LINE is six. That is worth checking when I build. The helper always ends the line itself, so callers can't forget end().

Because the output must not change, the existing golden-output tests for elevation labels and elevation text should still pass unchanged. A test should cover a label whose end y equals its bend y, and a frame whose text width differs from its height. That way both the shared-field and separately-formatted paths are checked against the expected bytes.